The telephone fields for the organisation leader and the responsible person refuse the "+" sign. International numbers such as "+7 4822 …" cannot be typed or saved, because the key filter blocks "+" and validation rejects any value containing it. The telephone fields should accept "+" alongside digits, space, brackets and hyphen. The refusal message should list "+" among the allowed signs, so users know what they can enter.

Today the telephone fields allow digits plus the signs in kTelephoneSigns, which holds only space, brackets and hyphen. keyAllowed uses that set, so the key filter drops "+". checkValue runs every character through keyAllowed, so a pasted "+7 4822" is refused too. The refusal names the field and says it takes "цифры, пробел, скобки и дефис". Adding "+" to kTelephoneSigns fixes both the key filter and the validation in one place. That is better than special-casing "+" in keyAllowed or in checkValue. The text in checkValue then has to say "цифры, пробел, «+», скобки и дефис.". The ОКПО branch keeps "цифры и пробел." and should not pick up the new sign. I am not restricting "+" to the first position. The other signs carry no position rule either, and these fields only check the character set.

The tests need two updates. The key-filter case for LeaderTel with '+' flips from false to true, while 'x' on ResponsibleTel stays refused. The refusal case can no longer use "+7 4822" because that value is now valid. I switch it to "+7 4822 доб. 5", which still contains letters and a dot. The expected message fragment should check for "«+», скобки и дефис", so the test fixes the new wording. I should also check whether any other code or docs repeat the old list of allowed signs.